Two export-window behaviours need fixing. First, when an export fails, the error message comes up while the busy (wait) pointer is still showing. The normal pointer should already be back before the message appears. Second, when the receipt export window is opened with a blank year, it should not try to read any receipts or touch any file. It should show a title with an empty year, list no records and leave the folder empty.

In the failing-export path of the client window, the file is replaced by a folder, so writing fails and a plain message is shown after the first confirmation. Today the busy indicator is probably still raised at that moment, because it is only released when the export routine finishes. That is after the message box has been dismissed. I want the busy depth back to zero before any failure message is emitted. That probably means ending the busy scope before reporting the error, not at the end of the function. The test records the fake's busyDepth from inside an onMessage hook, only for MessageKind::Plain, and then clears the hook. It asserts the value is 0, and it starts at -1 so a message that never arrives is also caught. The existing check that exactly two messages appear stays.

For the receipt window, a year that is only whitespace should count as no year. The title then reads " Esporta ricevute dell'anno " with nothing after "anno". recordCount must be 0, and the directory must contain no files. So the window must not create an empty year file like the one the no-file case produces for a real year. The loading code probably needs to trim the year and return early when it is empty, before building the file path. I'll check how setYear stores the value and whether the title uses the trimmed text.